The test suites each carry their own copy of the code that reads a whole host file, writes one (creating its parent folders), or lists the names in a folder. The copies drift, and each one pulls in its own stream includes. Test files should share one way of doing this so that fixtures stay short and behave the same everywhere.

This fixture has its own put, get and names_in helpers. put creates the parent directories and writes the bytes in binary mode through an ofstream. get reads the whole file through istreambuf_iterator. names_in collects the filename of each entry from a directory_iterator into a std::set. Nearly the same code sits in the file-alias fixture, the installer and e2e helpers, the soak test's read_all, and inline reads in the DOS filesystem and printer tests. Besides the root they join paths to, some copies return a byte vector rather than a string, and one reads without binary mode.

I will keep the fixture's method names and signatures so no test body needs to change. Each method becomes a one-line forward to the shared helpers in support/host_files.h, joined to root_. Once the copies are gone, fstream and iterator are no longer needed in this file. filesystem and set still are, for root_, TearDown and the return type. The shared writer has to keep the parent-directory creation and binary mode. The shared reader must return an empty string for a missing file, as the old ifstream code did. The existing tests that use put, get and names_in should pin down that this still holds.